Several test helpers that run the CLI as a child process each repeat the same check that a run which crashed, was killed or outlasted the limit never reports exit code 0. Keep that guarantee, but define it once so the copies cannot drift apart.

In this file, cli() starts the process and polls with QTest::qWait(20) until it stops or 60000 ms pass. It then computes the code inline: exitCode() only if the state is NotRunning and exitStatus() is NormalExit, and -1 otherwise. At least two other test files inline the same expression under the same comment. I want one function in TestSupport, exitCodeOf(const QProcess &, int otherwise = -1), with the rule documented once in the header. Each call site then reduces to a single call. A default of -1 keeps every current result the same, and the parameter leaves room for a caller that needs a different sentinel.

The header has to include QProcess. This file's polling loop stays as it is, because the helper only reads the final state. A test should pin down the three cases: a normal exit returns exitCode(), a crash returns the fallback, and a process still running at the deadline returns the fallback.